Today the `pictaro upload` command sends every named file each time it runs. A folder argument only takes the files directly inside it, so a site with subfolders cannot be published in one go. Files that have not changed are sent again too, which is slow on a large site over a slow link. Users want a way to upload a whole local tree into matching remote subfolders, creating the folders as needed. They also want to skip files the server already holds unchanged. For that to work, uploaded files should keep their local modification time wherever the server allows it.

The transfer class in this header runs a queue of operations: connect, disconnect, upload, make folder, open folder, refresh. Its read-only state stays in step with the events it delivers. UploadFile always writes into the current folder. The only way to see what a folder holds is OpenFolder or RefreshView, and both change the current folder and the view. Nothing asks for one file's size or time, and nothing sets a remote file's time once it is in place. So the upload session can neither place a file into a subfolder, nor compare it with what is there, nor leave a comparable time behind.

For the upload session I need a few things. First, an upload into a given folder that keeps the current one, so UploadFile takes an optional `remoteFolder`. Second, a listing that does not disturb the view, so I add ListFolder and a Listing() accessor, and DoList takes a `change` flag. Third, a single-file stat, StatFile with a TRemoteStat result, where -1 marks what the server did not tell. Fourth, a query for whether the server can set times at all, QueryTimeSupport and CanSetTimes(). The impl probably reads this from the FEAT reply, since it now keeps that reply. Setting the time is an upload option, KeepModificationTime, like TransferMode, and TimeKept() reports whether it worked. I thought of having the session reuse OpenFolder plus a saved path. That would churn the view and the current folder for every subfolder, so separate read-only operations fit better.

A server that refuses MFMT must not fail the upload. The file is already in place, so the refusal only shows up through TimeKept(). The new accessors follow the existing rule and change only as their events are delivered. The stat fields are 64-bit so that large files and times are not cut off. Listings from LIST or SFTP carry no exact time. The session should stat only when the size can match, and each remote folder should be listed once. On FTP servers that cannot set times, the help text says a file counts as unchanged when its size matches and the remote copy is not older than the local one. When in doubt, the file is sent.

Besides the impl, the new Command and Event kinds (List, Stat, Features) and their handlers need adding. The session needs EnsureFolder and IsUnchanged, and the CLI needs `--recurse`, `--skip-unchanged` and the summary line "N sent, M skipped (unchanged), K failed". The SFTP path for setting times still needs a look.

Tests should cover several cases. An upload with a folder lands in that folder and the current path stays the same. ListFolder fills Listing() and leaves the view alone. StatFile reports -1 for missing facts. With MFMT present, TimeKept() is true after the upload. A refused MFMT still ends the upload without an error.